The friend-list cache keys in FriendListGet are hard-coded string literals ("share_YomiWeiboFriendlist" and others) that duplicate names kept elsewhere. The pickers and fetchers read and write those caches through raw strings, so a typo or rename can silently diverge. The key names should have one shared, typed source.

Right now FriendListGet declares kYomiListKey, kSinaListKey and kRenRenListKey as literal strings. The fetch code and the friend pickers pass those to QVSettingManager's getShareDefaults and setShareDefaultsWithValue. The rest of the settings code is moving to typed keys in setting::, read and written through QVSettingManager::get and set. So these three literals are now a second copy of names that setting::kYomiWeiboFriendlist, kSinaWeiboFriendlist and kRenRenFriendlist already carry.

I don't want to delete the constants. Other code may still refer to FriendListGet::kYomiListKey and its siblings, so I'll keep them and define each one from the matching setting key's .name, pulling in app/base/SettingKeys.h. The .name member has to be usable in a constexpr initializer for that to compile, and I should check it is. The callers should take the typed keys directly: cachedList will accept a SettingKey<kit::Value>, and the fetchers will call get and set. A test should confirm that each constant equals its old literal, so caches stored under the old names still read back after the move.